When an IOCTL fails because the device timed out, the failure log does not record it as a timeout event. Instead it falls through to the generic entry, the one that carries the control code as text. Device I/O timeouts should be logged as the timeout event so they are easy to find and count.

KeLogIoctlFailure first skips quiet statuses. It then maps two statuses to dedicated events: STATUS_TIMEOUT to QvEventTimeout and STATUS_BUS_RESET to QvEventReset. Any other status gets a generic entry with the IOCTL code formatted as hex. The timeout check compares against STATUS_TIMEOUT. That is a success-class code that wait routines return. It is not the error a failed device request completes with. A request that times out probably completes with STATUS_IO_TIMEOUT, so the timeout branch almost never fires and real timeouts land in the generic path.

The fix is to compare against STATUS_IO_TIMEOUT in that branch. Matching both codes would just keep a dead comparison, so I won't. IsQuiet runs first, and I still need to check whether it treats STATUS_IO_TIMEOUT as quiet for some control codes. If it does, those calls never reach the new branch. A test should fail an IOCTL with STATUS_IO_TIMEOUT and expect QvEventTimeout with that status and no text. It should also confirm that STATUS_BUS_RESET still yields QvEventReset.